The reader's straight paths are slower on x86-64 than they need to be. The time field is read through an out-of-line call with digit-by-digit loops, and data bytes are decoded one pair at a time. A time written with spaces before its digits also drops to the slower general path, even though it is a common shape.

I want these hot steps to run faster on x86-64 and to accept space-padded times. Every result and fallback must stay exactly as it is now. On the boards, the program must not grow, because the size tests hold it there.

Today `usual_cursor::decimal_field` lives in the source file. It loads the first word only to find the '.', then reads the whole digits and up to eight fraction digits with `digits_from`, plus an optional ninth digit. It builds the value from `part * powers[scale - shown]` or `part / powers[shown - scale]`. It fails when the dot is at byte 0 or missing from the first eight bytes. That means a leading space sends the line to the general path. Data bytes go through `read_hex_pairs`, which walks three characters at a time and collects one test at the end. `put_channel_name` is plain inline. All of these run once per line, so call overhead and per-character work show up in throughput.

I'll move `decimal_field` into the header and read both halves a word at a time. The spaces before the digits are the bytes below the lowest byte that is not ' '. The point must sit above them. The whole digits are shifted to the top of the word, with the lead cleared, because zeros leading a number change nothing. The fraction is masked below its first byte at most ' '. Reading it as eight digits gives units of 10^-8. Times 10, plus a ninth digit when there is one, that is nanoseconds. Dividing by `powers_of_ten[9 - scale]` then gives the same result as the old two-branch formula. When `shown <= scale` the division is exact. Otherwise it truncates to `part / 10^(shown - scale)`. The powers table moves into the header under that name, and `read_scaled_in` switches to it.

Inlining everything everywhere would grow the board builds, which the size tests hold. So I'll add one macro. On x86-64 it marks these steps always_inline. Elsewhere it marks them noinline, so there is a single copy. `decimal_field`, the new classic-frame hex reader and `put_channel_name` all use it, and so does the identifier step that the frame layout file factors out.

For data bytes on x86-64, one SSE2 load covers five pairs. It checks spaces at 1, 4, 7, 10 and 13 and hex digits elsewhere against a `checked` mask. Multiplies whose partial products land on separate bytes gather the five values. Several edge cases need care. A window starts one character before `at`, so the vector path needs `at != 0` and `end >= 16`; otherwise it keeps the scalar loop. The tail window ends at `end` and overlaps the earlier ones, so it must check only its last `3 * left` characters. For counts below five, nothing may be written past `count`. One byte takes the top of the five. Two to four bytes take two 2-byte stores, which overlap for two and three. For classic frames, a separate reader writes all 8 bytes from `data`, zero past `count`. It relies on the text ending at least 31 characters into the line, so its caller must guarantee that. Off x86-64 it zeroes the bytes and defers to `read_hex_pairs`.

The decimal rewrite has its own edge cases. With fewer than 16 characters left, it fails up front. With no dot in the first eight bytes, `point` is 0 and fails. A dot directly after spaces, or at byte 0, fails because `point <= lead`. A fraction that is empty, holds a non-digit, or has a non-space after the ninth digit must all clear `good`. The whole and fraction checks stay as bitwise-and'd locals, so clang adds no branch. Zero bytes beyond the first eight fraction digits must not change the value.

Tests should pin down a few things. Space-padded times should read the same as unpadded ones. Every fraction length from 1 to 9 should read correctly at each scale. Bad characters at each position of a time and of a data field must fall back. Data counts from 0 to 8 and longer FD lengths should be checked, including lines where `at` is near the start or `end` is under 16. Data must never be written past `count`, and the classic reader must zero its padding. The board size tests should still pass.